Rotating a baseline JPEG losslessly makes the file a few percent larger than the original, even though the image coefficients are unchanged. The cause is that the rotation re-encodes the data with the standard Huffman tables. Most camera and encoder output uses tables fitted to the picture, so a lossless turn quietly inflates files that users expected to stay the same size.

After a lossless turn or crop, a baseline Huffman-coded JPEG should come out about as compact as an optimising encoder would make it. All metadata segments must be kept, and the result must still be verified before it is written.

Today `JpegTransform::apply` passes the bytes to TurboJPEG's transform and wraps the output buffer in `written`. It then checks that output with `inspect` against the planned size and writes it. The transform codes the coefficients with the standard Huffman tables. A progressive file is a different case, because the transform already writes it with tables of its own. Arithmetic-coded files have no Huffman tables at all. So the size loss only affects baseline Huffman files, and that is the case I want to fix.

I could ask the transform itself to optimise, but I'd rather do a second pass through plain libjpeg, where I control the whole process. I read the coefficients from `written` with `jpeg_read_coefficients` and copy the critical parameters into a compressor. I set `optimize_coding` and write the coefficients back out. No pixel is decoded, so the result stays lossless. The marker segments must survive this pass, so I save COM and APP0 through APP15 at full length. I write them back after `jpeg_write_coefficients` in their original order. I turn off `write_JFIF_header` and `write_Adobe_marker` so that those segments are not doubled; the saved copies already carry them.

libjpeg reports errors through `error_exit`, and the default exits the process. I install a handler that longjmps back into the function. I also silence `emit_message` so that warnings don't reach stderr. longjmp skips destructors, so the frame that calls setjmp must hold only C structs and raw pointers. The output `QByteArray` therefore lives in a small wrapper and is passed in by pointer. The error path destroys both libjpeg objects. That is still correct if the failure happened early, because the objects are zero-initialised.

I also need a destination manager that writes into a growing `QByteArray`. It starts at 64 KiB, doubles whenever the buffer fills, and trims to the used length at the end. `jpeg_mem_dest` would hand me a malloc'd buffer to free, so I write my own instead.

To skip the pass on arithmetic files, `readSegments` has to recognise them. I read SOF markers 0xC9 to 0xCF as arithmetic, leaving out 0xCC, which is DAC rather than a frame header. That sets a new `Layout::arithmetic` field, and the header declaring `Layout` needs to gain that member. If the pass fails, I log a warning on `lcModel` and keep the standard-table output. A slightly larger file is better than no turn at all. The re-coded bytes still go through the same `inspect` check as before, so a bad pass cannot slip a wrong picture through.

A test should turn a baseline JPEG and confirm three things. The result is no larger than the plain transform gives, and ideally close to the original size. The decoded coefficients, or the pixels, match a reference turn. The APP and COM segments (EXIF, ICC, XMP, JFIF, Adobe) are all present in order, with no duplicate JFIF or Adobe marker. Progressive and arithmetic inputs should pass through without the extra pass. A check that exiftool validation reports nothing new would also help.